On the Tools page, a user can browse for a file and send it to the printer as a raw job. Nothing pins down what happens when the chosen path has characters that the machine's ANSI code page cannot hold, such as a Chinese file name. On a UTF-8 code page the file should be read and sent. On a Western code page like 1252 it cannot be opened, but the send should still produce exactly one job that runs empty and is properly ended, not a failure or a job left open.

The Tools page lets the user pick an entry in the name list, browse for a file with the file dialog, and press Send. That turns the file's bytes into one raw job. The path comes back from the dialog as UTF-16. Opening it probably goes through a narrow ANSI conversion tied to the machine's code page, which means the same path can work on one machine and fail on another. I want a test that checks both outcomes, so any later rework of the file reading keeps the behaviour.

I'll write a small row table in the style of the other list tests. One row uses code page 65001 and expects the file's "~JC" bytes in the job. The other uses 1252 and expects an empty job. For each row I set ansiCodePage through ReadMachineSettings and WriteMachineSettings and write C:\标签.prn holding "~JC" with WriteFileAtomic. I then script the dialog to return that path, pick entry 6 in kNameList, and click kBrowse, then kSend. The checks are that exactly one job exists, that its bytes match the row, and that it is marked ended. The ended check matters most in the failing row, because an unopenable file must not skip EndDoc. A fresh fixture per row keeps the settings from leaking between rows. If the current code instead aborts the job when the file cannot be opened, the send path needs changing to match. That still needs a look.